Two test files each carry their own private copy of the same byte-pattern generator (patternByte and patterned). The copies already differ in the offset parameter type. Keep one shared definition so the tests that send and check patterned payloads agree on exactly the same bytes.

This test file defines patternByte(offset, seed) as (offset * 131) ^ (offset >> 9) ^ seed, truncated to a byte. It also defines patterned(size, seed), which fills a vector with those bytes. The channel test has the same pair, but its offset is std::uint64_t instead of std::size_t. Two copies can drift. If one is edited and the other is not, payloads built by one helper could be checked against the other and the tests would fail for the wrong reason. I am moving both into a shared support header in the quorvane::testing namespace, next to the other test support code such as LoopbackPeerPair. Each file then brings the helpers in with using-declarations, so call sites stay the same.

The shared version has to keep the exact formula so existing expectations still hold. I also need to settle one offset type. std::uint64_t covers the channel test's 64-bit offsets. The adapter test passes std::size_t, which probably widens without trouble, but I should check for narrowing or ambiguity warnings. The file-local anonymous-namespace definitions must go, or they would clash with the using-declarations. No new test is needed. The existing message sizes (100, 15360, 15361, 1 << 20, 16 << 20) should still pass unchanged.